When an xml value is damaged part-way, the recovered text shown in the records list and the value handed on for export disagree. The export copy is simply marked unreadable, so everything before the fault is lost. Nothing records that the value was damaged, so the rest of the tool cannot flag it.

A damaged xml value should keep the text read up to the fault, with the marker, as a partly unreadable value, and the cell should be flagged as damaged. An empty xml value should show as one blank. This applies to both in-row and large (off-row) xml values.

Today `ReadComplexEntry` handles an xml column in two steps. It builds the text with `RenderXmlValue(outcome.pieces)` and then builds the data value separately through `LargeDataValue`. Each of these decodes the binary xml on its own. `LargeDataValue` turns any damaged result into `DataValue::Unreadable()`, so the partial text the decoder recovered never reaches the data value. In-row xml goes through `RenderValue`, and probably through the same logic in `FixedDataValue`, with the same result. Neither path sets anything in `DecodeCounters` to say the value was damaged.

I want a single helper that decodes the whole stored bytes once and returns three things: the display text, the data value and the damage flag. It sets `counters.valueDamaged` from `xml.damaged()`. It returns one blank when the text is empty. It builds the data value with a shared `XmlDataValue`, which keeps the text and marker as `PartlyUnreadable` when the value is damaged. Empty bytes get special handling: the text is " " and the data value is empty text, with no decode call at all.

In `ReadComplexEntry`, one piece is passed through as is and several pieces are joined first. The existing case of no pieces with an incomplete outcome still clears the text, so the missing-value handling further down still applies. In `ReadVariableEntry`, non-empty in-row xml skips `RenderValue` and uses the helper. It must still fill `layout.bytesAvailable`, `layout.length` and `layout.byteLength`, because layout consumers probably read them. Empty in-row bytes keep the old path.

`DecodeColumnValue` must reset `valueDamaged` together with the other per-value flags, so a damaged cell does not mark the next one. `FixedDataValue` and `LargeDataValue` should also switch to `XmlDataValue`, so any other caller gets the same partly-unreadable result.

Tests should pin down several things for a damaged in-row xml value. Its data value is partly unreadable and carries the text up to the fault. The damaged flag is set for that cell and cleared for the next one. A good value still gives plain text, and a lost large value still shows as missing.